When several sine tones sound together, their mix can add up past full scale, and today each such sample is simply clipped. The waveform gets flattened at the top, and that is heard as harsh distortion. Overlapping tones should instead come out clean, with the overall level easing down when it has to, and no hard clipping.

Right now rendersine sums each tone's samples into sum for a chunk of up to CHUNK samples. It then writes each sum to the int16_t output through std::clamp to ±32767. Once two or more loud tones overlap, the sum goes over that bound and the tops of the wave are cut off. A fixed divide by the tone count would keep things in range, but it would make a single tone quieter for no reason. So I want a limiter that only acts when the mix is actually too hot. It follows |sum| at once, so no sample goes over full scale, and it lets go exponentially. The per-sample factor is RELEASE = exp(-1/(RATE·0.05)), a time constant of about 50 ms, so the gain comes back smoothly instead of pumping.

The peak has to carry over from one chunk and one call to the next, so it goes on sengine as a double that starts at 0. The gain is 32767/peak only when peak is above 32767, and since peak ≥ |sum|, the scaled value stays within range. lrint rounds rather than truncates. A test should mix enough tones to overflow and check three things: the output never goes beyond ±32767, there are no long runs flat at full scale, and a single tone stays unchanged.